The loading window and the splash window still go by the opaque names TForm5 and TForm6, which say nothing about what they are. The tests use those names too: their suites are called TForm5 and TForm6, and test failures show those names as well. The two classes are now being renamed to LoadingWindow and SplashWindow. Their headers are already LoadingWindow.h and SplashWindow.h, and the composition root already refers to them by the new names. The tests should follow, so that the suites build against the renamed classes and read sensibly. Behaviour must not change.

This test file covers two small windows. The loading window is tested for its fixed 201×33 size and for its frameless, stay-on-top flags. It is also tested for placement over the book window, for BeginProgress with -1 giving an empty bar rather than a busy animation, and for a visible album window being raised when progress ends. The splash window is tested for its 306×88 size and its flags, for being centred on the main window, and for its artwork image. Every suite name and every constructed object still says TForm5 or TForm6. The same goes for the static call TForm6::artwork().

The composition root now declares LoadingWindow and SplashWindow and holds them as loadingWindow_ and splashWindow_. It pulls the names in through a WindowNames header instead of forward-declaring the TForm classes. In the implementation files, artwork and the loading window's member functions are already defined as SplashWindow:: and LoadingWindow::. The object names become "LoadingWindow" and "SplashWindow". Once the old names are gone, this test file stops compiling, so it has to move with the rest.

The constructor definitions still read TForm5::TForm5 and TForm6::TForm6. That only works if the old names remain valid as aliases, probably through that WindowNames header. I need to check this before relying on it. Even if the aliases compile, I don't want the tests to keep them alive. The tests should name the real classes so the aliases can be dropped later without touching this file again.

The change is purely mechanical. I rename the three loading-window tests and the splash test to the LoadingWindow and SplashWindow suites, construct the new types, and call SplashWindow::artwork(). None of the expectations change: sizes, flags, the positional arithmetic, progress values and visibility all stay as they are. That is the point: the tests pin down that renaming the classes left behaviour alone. The objectName did change to the new class names. If any test or stylesheet looks widgets up by the strings "TForm5" or "TForm6", it would break quietly, so I'll search the project for those strings. One possible addition is an assertion that loading.objectName() equals "LoadingWindow". That would lock in the new name where it might matter for lookups.